Each thread's queue of sent messages is a std::deque, so queuing a send can allocate memory. The receive thread sends every incoming packet as a message, which makes this a steady source of heap allocation on a hot path. Sending a message should allocate nothing.

Today ThreadQueue::sent is a std::deque<SentMsg*>. Every send pushes a pointer onto it, and a deque grows in blocks, so pushes allocate from time to time. Since the receive thread sends every packet, that cost lands on the busiest path. The SentMsg object already exists for each send and lives until it completes, so it can carry its own queue link. I'll add a next pointer to SentMsg and build a small intrusive FIFO with head and tail, offering empty, push_back and pop_front. That keeps first-in first-out order without any allocation. I'm leaving posted as a deque because it stores MSG by value and has no node to link through.

pop_front has to clear tail when it removes the last element and reset next, so a message can be queued again cleanly. push_back has to null next first. A message must never sit in two lists at once. The callers in the queue teardown loop and in HandleSentMessages currently use front() followed by pop_front(). They need to switch to the single pop_front that returns the message. The push sites probably keep using push_back unchanged, but that needs a check. Tests should confirm FIFO order, that the list reports empty after draining, that it can be pushed again after becoming empty, and that teardown completes every pending send.